Files whose content is no photo format, such as an SVG drawing or text saved under a .jpg or .png name, are currently imported. Qt's readers then detect them by content and render them. Only real photos should be read, and other content should be refused as not a photo. Otherwise a disguised drawing can declare any size and still be rendered as a photo.

Today newReader builds a QImageReader over the buffer or file and only turns off auto-transform. Qt's format auto-detection stays on, so whatever plugin recognises the content decodes it, whatever the file is called. inspect() only checks the declared size. I want the reader pinned to the format KTImageHeader identifies from the bytes. So I compute KTImageHeader::formatOf on the same bytes, from m_data in memory or m_path on disk. I map it through readerFormat, set that on the reader and disable auto-detection. Filtering by extension would not work, because the content decides what Qt reads. When the content is no photo format, readerFormat probably yields an empty format, and the pinned reader then reads nothing instead of falling back to detection.

In inspect() a header whose format is Other becomes a NotAPhoto refusal before the declared-size check. This mirrors problemAtPath, which now returns NotAPhoto first. Tests should cover an SVG under a .jpg or .png name being refused, while real JPEGs, PNGs and top-down BMPs still decode through the pinned reader.